Each quantum plot widget repeats the same boilerplate: a constructor that turns off background auto-fill, a defaulted destructor, and a zero minimum size hint. Every copy has to be kept in step by hand. The plot widgets should share this setup in one place, and their appearance and sizing should stay the same.

Today QuantumDrivePlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an override destructor and minimumSizeHint, and the source defines them as setAutoFillBackground(false), "= default", and QSize(0, 0). The Quench, Rabi, Landau-Zener, DoubleWell, Klein mass-scan, Dirac comparison, Resonance, TimeSeries and CrossSection widgets carry identical copies. I want a shared PlotWidget base in plots/PlotWidget.h that does the auto-fill call and the zero size hint. Then this header swaps its QWidget include for that one, derives from PlotWidget, and inherits its constructors with a using-declaration. The drive source file loses its three definitions.

Widgets with their own constructors keep them but initialise PlotWidget. Resonance does this to set its axis label, and CrossSection does it to keep its nullptr default argument. Inheriting the constructor removes "explicit" from Drive's own declaration, so I need to check that PlotWidget's constructor is explicit. Otherwise implicit conversions from QWidget* could appear. A test should confirm minimumSizeHint is still QSize(0, 0) and autoFillBackground is still false.